A few declarations in the test-support helper with the `Bordered` class run past the project's line width and don't match what the code formatter produces. That makes formatting checks noisy and reviews harder to read. I want those lines laid out the way the formatter expects, with no change at all to what the helpers compute or return.

Three spots are too long today. The first is the pointer overload of `same_bits`, which is a one-liner around `first_difference(a, b, n) == -1`. The second is `Bordered::slots()`, which multiplies `rows + 2` by `cols + 2` after casting each to `std::size_t`. The third is the early-return check inside `same_bits_but_nan_payloads`. That check rejects slots whose bytes differ under `memcmp` unless both values are NaN.

I'll keep each expression exactly as it is and only break it across lines. The function bodies go onto their own lines, and the `return false` moves under the `if`. I could restructure things instead, for example by splitting the NaN condition into named booleans or adding braces. That would mix a logic edit into a formatting pass, though, and make the review less trivial. The casts in `slots()` stay where they are, so the product is still computed in `std::size_t`. The NaN-payload tolerance and the `-1` sentinel meaning "no difference" are also unchanged.

Other test files are probably getting similar attention at the same time, so this file should end up consistent with them. Nothing new needs testing. The existing tests that use these helpers should behave exactly as before, and the formatter should report this file as clean.